Two things go wrong when a session ends in an unusual way. If a user gives up the forced password change at start-up, the program ends but the session stays open on the server. If the session expires while an administrator has the company choice open, that choice is still there after the next user logs in. That user can finish it and open a window with the administrator's company, and the choice may also raise a server error on the way. Both should end cleanly. The login dialog's Enter-key behaviour should also be pinned down by tests.

StartUp::run shows the main window maximized. It then returns 0 at once if a program end was already requested, and otherwise returns whatever app.exec gives. Nothing on that path logs out. The only logout I rely on today is the one when the main window closes, which closingMainWindowLogsOut covers. Giving up the forced password change ends the program without closing the main window, so the token stays valid on the server. The check thread can also still post to the main window. I will compute the exit code the same way as now and call session.Logout() before returning. That covers every way out, not only the password change. Logout could run twice after an ordinary main-window close, so whether a second Logout is harmless still needs a look.

The expiry case has two separate faults. TForm_Main::closeAllWindows closes the visible direct-child windows except m_passwordForm by calling close(). The shell's own dialogs refuse an ordinary close and are left only through their buttons. So TCustomerSelectForm stays open, its modal loop keeps running, and after the relogin chooseCompany can return the administrator's selection for the new user. When close() is refused and the widget is a QDialog, I will call done(QDialog::Rejected). That goes down the same path as the user cancelling, so the caller opens nothing. Closing one window can delete another from the list, so I will hold each entry in a QPointer and skip the ones that have gone. I prefer this to a special "allow close" flag in each dialog, because it needs nothing from the individual forms.

The second fault is in TCustomerSelectForm's event filter. It calls fillShops on every FocusOut of CustomerId. When the login dialog takes over, or the choice is closed, the combo loses focus and fillShops asks the service with a token that is already dead. That is the server error. I will skip FocusOut events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so the list refreshes only when the user moves on inside the dialog. The local WaitCursor helper in that file will come from a shared header instead.

In TForm_Main::event, the expiry handler checks its conditions, then calls QCoreApplication::processEvents, and only then calls changeUser. The pending events can already have started a login or changed the user. I will pull the conditions into expiryApplies(token) and check them again after processEvents, so a stale expiry never opens a second login.

Some edge cases need care. A dialog can accept close() normally, and that must not also be given done(). A widget that is not a dialog and refuses close is simply left alone. An expiry for an old token, or one that arrives during a logout or a closing already under way, must still be ignored both times.

programEndLogsOut will set MustChangePassword on GUMRUK and run the whole StartUp::run with hooks that type the login. It captures the token when TForm_PasswordChange appears and clicks Button_Close. It then restores the user before making its checks. It expects exit code 0, programEndRequested, and CheckSession returning -1 for the captured token. sessionExpiryDropsOpenCompanyChoice will log out from inside the choice and log in as MAGAZA. A timer will try to carry on with the choice if it is still visible. The test asserts that the choice was not visible at login, that menu 40's factory never ran, that the new session is a company user, and that no dialog was shown. A data-driven loginDialogEnterKeys covers Enter in both edits: where focus ends up, whether TryCount rises, that the dialog stays open and that typed text is kept. Whether the dialog's key handling itself needs changing still needs a look.